The control methods a page exposes (reading and setting text, filling and selecting combo items, showing, focusing) are called from the host's own library during its value transfer, and so is the page's text translation. Today any failure inside them, such as a backend push that throws, unwinds straight into the host, which cannot handle it. Every such entry point should contain its failures: write them to the shared error log with a source location, and have the control answer as if it were empty, so a broken page degrades instead of taking the host down.

Right now the Control overrides in this file do their work bare. GetText and GetCurSel call Sync, which lets the backend push its state. SetText, ResetContent, AddItem, SetCurSel and Show change members and then call RYN_UI_PUSH. Focus calls m_window.SetFocus, which runs the page's kill-focus handlers, so arbitrary page code runs inside it. PageWindow::TranslateTexts loops over static controls, calls Translate and SetTitle. None of this catches anything. Because the host's library calls these methods directly, an exception from a backend or a page handler leaves through a frame the host owns. That is the real problem. The window backend already guards its own handlers for exactly this reason, but these entry points have no such protection.

The backend's protection is a local Guarded template that catches std::exception, const char* and everything else and prints to stderr. I don't want to copy that here. The shared boundary helper in mboundary.h, GuardedLogged, takes a source tag and __LINE__, writes to the error log, and has a form that returns a fallback value. Using it in both places gives one logging path with a location. It also removes the backend's private template and its cstdio and exception includes, and the backend gets its own kFile tag. The page dialogs and the export's GetParameterText move to the same kind of guard at their entry points, so the whole module behaves alike.

The fallbacks follow from the idea of an empty control. GetText and GetItemValue return an empty std::string, and GetCurSel returns -1, which already means no selection. The void setters just log and return. For GetText I give the lambda an explicit std::string return type so that its two return statements, the combo branch and the plain text, deduce to the same type. I note in a comment above the Control section that these overrides are guarded and why. I also note that Focus runs kill-focus handlers, because that is the least obvious reason to guard it.

TranslateTexts needs care because it nests. The GetText and SetText calls inside its loop are now guarded on their own. So if one control fails, that failure is logged and the loop goes on to the next control. The outer guard only catches failures from Translate, from SetTitle, or from the loop itself. That seems the right granularity: one bad label should not leave the rest of the page untranslated. Methods the host probably doesn't call through this path, such as GetItemLabel and GetSel, I leave as they are. It still needs a check whether any of them is reached from the host's value transfer.

One limit to keep in mind: the guard only turns exceptions into log entries. It does nothing for bad indexing. For example, GetText on a combo trusts m_nCurSel to be in range. Reads like that stay exactly as they were, so I won't describe the guard as covering them.

A test should use a backend whose Push throws. With that backend, GetText should return an empty string and GetCurSel should return -1. The setters and Focus should return normally. Each failure should produce one error-log entry carrying this file's tag. A second test should run TranslateTexts with one control failing and check that the other controls and the title are still translated.